The BlueZ mock's main routine repeats startup and shutdown boilerplate that the other emulator tools also need. That boilerplate covers reading arguments, answering --help, reporting a bad argument and exiting with 2, quitting on SIGTERM or SIGINT, and printing the "ready" line the test harness waits for. Each tool carrying its own copy lets their behaviour drift. The mock should keep behaving exactly as it does now, with that shared startup and shutdown handled the same way in every tool.

Today main builds a vector of string_views from argv, calls parseMockArguments, and prints mockUsageText to stdout and returns 0 on help. On a parse error it prints "vx414-bluez-mock: <error> (see --help)" to stderr and returns 2. After taking org.bluez on the system bus, it installs a file-local extern "C" onSignal for SIGTERM and SIGINT that calls QCoreApplication::quit. It then prints and flushes "ready" and runs exec. Only the bus setup in the middle, the argument parser and the usage text are specific to the mock. The rest is generic emulator plumbing, and the test side is already moving its process handling into a shared EmulatorProcess that reads the first line a tool prints.

I'm moving the generic parts into a common emulator_main header. That header provides arguments(argc, argv), answerArguments, which returns an optional exit code for help or error, a StopOnSignals guard that takes a context pointer and a callback, and announce, which prints the ready line and reports whether it succeeded. The mock passes nullptr as the context, since quit needs no state. I'm keeping a comment that quit only posts an event, because that is why it is acceptable inside a signal handler. If announce fails I return 1 rather than running exec, so a harness never waits on a process that couldn't say it was ready.

I should check that answerArguments keeps the exact help text, the stderr wording and exit code 2. The signal guard must be in place before "ready" is printed, as it is now. A test should confirm that --help exits 0, that a bad flag exits 2 with the "see --help" message, and that SIGTERM after "ready" ends the process cleanly.